Bulk inserts spend too much of their time converting cell values. Every value set on a row buffer is converted into a brand-new value and then copied over the old one. Text is widened to UTF-8 through fresh strings, and number text is copied again just to trim its blanks. For rows that are written one after another with the same columns, this means heap churn on every cell. Values set again row after row should reuse the storage they already have. Results and error reporting must stay exactly as they are, and a rejected value must leave the cell unchanged.

Today `convertIn` builds a local `Val` and returns it. The row buffer then assigns the result with `vals_[index] = convertIn(f, value)`, so the string storage the cell already held is dropped and replaced. For string and date columns, a BSTR goes through `utf8`, which allocates, and the length limit is checked on `out.s` afterwards with `utf8Length`. For integer and real columns, a BSTR becomes `trimBlanks(utf8(...))`, which is at least one heap string, before the characters are parsed. None of this is wrong, but on a loop that sets the same cells for thousands of rows it is pure allocation overhead.

I want a second entry point, `convertInto(f, v, out)`, that writes into an existing `Val`. `convertIn` stays as a thin wrapper around it, so other callers keep their behaviour. I am not trying to make `convertIn` itself cheaper, for example with move tricks. The gain comes from keeping `out.s`'s capacity alive across rows, and only a caller that hands in the same `Val` can give me that. The header needs the declaration, and the row buffer's set-value path switches to it.

For text, the common case is a pure-ASCII BSTR. I scan it once, and if every unit is below 0x80, the character count equals the UTF-8 length. That lets me check `f.length` against `n` before touching `out`, then `resize` and narrow in place. Anything else (non-ASCII text, or a number going into a text column) still builds a temporary string. That string is checked with `utf8Length` and only then moved in. The limit check must come before any write in both branches, because the contract I want is that on a throw `out` is as it was. The old code checked after assigning, which was harmless when `out` was a throwaway local and is not harmless now.

For numbers, I add a helper that copies a short ASCII BSTR into a 64-char stack buffer and trims surrounding white space there, returning a `string_view`. Longer or non-ASCII input falls back to `trimBlanks(utf8(s))` held in a caller-provided `spill` string, so the parsing code that follows sees the same view either way. The stack-side trim uses `std::isspace` on ASCII characters, and I should confirm it agrees with what `trimBlanks` treats as blank. Blank text still means no value.

Because `out` may hold a previous row's value, every exit must leave it fully consistent. A small `setNull` resets the kind, `i`, `d` and clears `s` (clear keeps capacity). I call it for VT_EMPTY/VT_NULL, for blank number text, and before filling an Int or Real. The text path zeroes `i` and `d` itself. Misfits in the numeric paths are thrown before `setNull`, so those leave `out` untouched too. The OID and geometry cases do not write `out` at all.

Tests should pin down several things. `convertInto` must produce exactly what `convertIn` does across text, date, small/int and single/double columns. Reusing one `Val` from Text to Int to Null and back must leave no stale fields. An over-length ASCII or non-ASCII string, an out-of-range number, and a NULL in a non-nullable column must each throw and leave the prior value intact. A non-ASCII string must be measured in characters, not bytes. Padded number text must parse after trimming, both within and beyond 64 characters.